In the job scan view, the "add job to scanner" button does nothing when clicked. Users want a click to register every job shown in the view onto the scanner they have picked, so the scanner can run those jobs.

Right now `loadView` wires up only two buttons: `btnSelectScanner` goes to `discovery` and `btnVersion` goes to `version`. `btnAddJobtoScaner` has no click handler at all, so pressing it has no effect. The registration flow needs its own state in the header. That means the picked `currentScannerData`, the ordered `jobContents`, and the password dialog and progress window controllers with their windows. It also needs a new slot, `regsterjoball`, declared in the header and implemented in a separate registration source file. The name is misspelled, but I keep it for consistency with the declaration.

In this file I only add a connect for the button. It follows the same lambda pattern as the other buttons, passing the sender. I also include `WindowController.h`, because the header holds `unique_ptr<WindowController>` members, which need the complete type wherever they are destroyed. A test should confirm that a click on the button reaches the slot. The slot itself probably has to handle the case where no scanner is picked yet, since `currentScannerData` is empty until then. That needs a look in its implementation.